When the board fails to connect, the operator sees only the documented failure message. If the CORVEX_FTD2XX environment variable points at a driver library that cannot be loaded, nothing says so. The message should gain a second line that names that library and gives the loader's reason, while the documented text stays as it is.

Today a board failure shows only a fixed message such as kBoardOpenFailed. When CORVEX_FTD2XX names a driver library that is missing or won't load, the real cause stays hidden. I want one helper in the kestrel namespace, declared next to kBoardOpenFailed, that takes the message and returns it unchanged when the variable is unset or the library loads. Only when loading fails does it add a line after "\r\n" with the Japanese note and the path, then QLibrary::errorString on a line of its own after another "\r\n". A successful test load is unloaded right away; the board code probably holds its own reference, so the count should not drop to zero, but that needs a check.

I do this as a wrapper rather than inside the board's open path so that every caller that shows a failure can opt in. I still need to find those call sites and wrap them. Tests should pin the unset case, a loadable library, and a bogus path producing the second line with that path.